The desk's services bundle is built in CreateDocumentAndWindow from a positional list of eleven values, several of them nullptr. The order alone decides which value fills which member, so a reorder or a slot added later could silently wire the wrong thing. Each value should be tied visibly to the member it fills, and the bundle should not be modifiable after construction.

Today DeskServices is aggregate-initialised positionally: the document, the profile, the app as link, SendEnabled, the clock, the message sink, the frame as status, three nullptrs and ImagesFolder. The three nullptrs can't be told apart by reading, and three uses of app_ sit next to each other, so a swap between fields of compatible types would still compile. I'll use C++20 designated initialisers naming every member: Doc, Settings, Link, SendEnabled, Clock, Messages, Status, Gameport, IoCard, Timers, ImagesFolder. I'll also make services const, since it is only handed to the CTrainView constructor. A builder or constructor would be heavier than a plain aggregate needs.

Designators must follow declaration order, so the compiler will reject any mismatch with the struct. That also means the project must build as C++20, which I still need to confirm. The existing comment about the missing hand controllers stays, and behaviour stays the same. A test could check that the view receives the document, the status sink and null gameport, IO card and timers.